Today the first Ctrl+V in a session does nothing visible. It only brings the clipboard into being, and the user has to press it a second time before anything is pasted. To a user that looks like a broken key. Every Ctrl+V, including the first, should paste the cleaned clipboard text into the focused expression box and print it. The printed "pasted Clip:" line also echoes the clipboard bytes as they came. When the clipboard owner sends text that is not UTF-8, the output should still be valid UTF-8, with each bad byte shown as U+FFFD.

Right now tGui::KeyCommands returns a bool. On Ctrl+V with no Clip yet, it calls platform_.clipboards.Create(). If that succeeds, it returns false, and UpdateGUI then skips RefreshParameterRows and the F1 help check for that frame. Only once Clip exists does a later Ctrl+V reach the focused box, insert CleanString(*text) and print "pasted Clip: " followed by the raw text. So the first press is swallowed entirely, and the tests even encode that: two of them fire a throwaway Ctrl+V "to bring the clipboard into being" before the real check.

I see no reason the paste has to wait a frame once Create succeeds. So I will create Clip if it is missing and then fall straight into the paste when both Clip and a focused box exist. That lets KeyCommands become void, and UpdateGUI calls it unconditionally. I prefer this to keeping the early return with some deferred "paste next frame" flag, because that would still delay the paste and add state for no benefit. If Create fails, Clip stays null and nothing happens. Presumably the next press tries again, as before. With no focused box, the clipboard still gets created, which is harmless.

The printed line passes through the raw bytes, so a clipboard holding something like a lone 0xff or a truncated sequence writes invalid UTF-8 to the output. I will add a Repaired function to the utf8 helpers that replaces each malformed byte with U+FFFD. Encode(Decode(text)) would give the same result, but clipboard texts can be huge, and the u32string in between costs four bytes per character. The edge cases to pin: a stray 0xff, a lone lead byte 0xc3, and a truncated three-byte sequence 0xe2 0x82. Each of these should yield one U+FFFD per byte, so the truncated pair gives two, while a valid é passes through untouched. The box still receives CleanString's output, which drops these bytes.

For the tests, I rename the first-paste test so it expects text inserted and one output line on the very first chord. A second chord should paste again while clipboards.created stays at 1, so there is one clipboard for the whole run, and still nothing gets committed to Expr. A new test feeds non-UTF-8 bytes and checks both the box text and the exact repaired output line.

The priming Ctrl+V (and the extra Frame) in the unreadable-clipboard test and the letters-without-Control test no longer serve any purpose, so I remove them. Any other callers relying on KeyCommands' return value still need a look.